Each test suite makes its own scratch folder with a hand-written mkdtemp pattern, most of them under /tmp and one under VTPAD_TEST_OUTPUT. The signature COM test's registry folder should come from the same shared way of making fresh test folders as the other suites, so all scratch folders are made alike.

Today SigComTest::SetUpTestSuite fills a char buffer with "/tmp/vtpad-sigcom-XXXXXX", asserts that mkdtemp does not fail, stores the result in registry_folder_ and points VTPAD_REGISTRY_DIR at it. The ActiveX, COM, registry and pcprep sandbox tests each repeat this with their own prefix. Only the registry test builds under VTPAD_TEST_OUTPUT and opens the folder's permissions for reading by another user. I am moving every suite onto one helper in test_folders.hpp that takes a short name, "sigcom" here. Then the location and permissions are decided in one place instead of by copied patterns that differ.

The helper probably returns an empty path when it cannot make the folder. So I assert that registry_folder_ is not empty before I export it, and I pass registry_folder_.c_str() to setenv now that the buffer is gone. Registering the server afterwards stays as it is. A test should check that the folder exists and that the library's registration lands in it.